In two of the worker tests, some EXPECT checks sit as the bare body of an if or of a for-plus-if with no braces. Because gtest's EXPECT macros expand to if/else statements, compilers can warn about an ambiguous else here. Those warnings clutter the build and can break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In FourConnectionsFetchTheCaseWholeWithProgressWithinBounds, the loop over statuses parses each text with sscanf against "Downloading image %d of %d". When both numbers are read, it runs EXPECT_TRUE(n >= 1 && n <= m && m == files) as the unbraced body of the if. In StopDuringParallelTransfersKeepsCompleteFilesAndResumeFetches, a for loop over 1..files holds an unbraced if (i != 5), whose body is EXPECT_EQ on the local file's content. gtest's assertion macros expand into an if/else form. Placed directly under another if, that form probably trips the compiler's dangling-else warning, despite the library's own guard against it.

I'll add explicit braces around each if body and around the for body. I prefer this to silencing the warning with a pragma or a compiler flag, because it keeps the warning useful elsewhere and makes the nesting obvious to the reader. Behaviour must not change. The same conditions still guard the same assertions, and the streamed << text and << i messages stay attached. The unbraced if that sets catalogue.DownloadsPaused holds no assertion macro, so I leave it as it is. No new test is needed: both tests should build without the warning and pass as before.